When the dashboard's web process crashes or gets killed for exceeding its memory limit, the panel window just goes blank and stays that way until the user restarts the whole app. Nothing is printed either, so it isn't clear what happened. The dashboard should recover by itself, ideally staying on the panel the user was viewing, and a short note should go to standard error saying why it came back. A page that keeps crashing must not be reloaded in a tight loop. Limit it to a few reloads a minute at most.

Right now the web view in PanelWindow::build is connected to decide-policy, create and load-changed, but nothing watches for the web process ending. When WebKit's renderer dies, the view is left empty, and the only thing our code does on a new document is clear page_listens_ at WEBKIT_LOAD_COMMITTED. So the fix starts with a handler for "web-process-terminated". It should skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is a deliberate end and not a failure. For the other reasons it schedules a reload.

The part that needs care is a page that crashes again on every load. Reloading immediately every time would spin. I'll keep a deque of monotonic timestamps, reloads_, and drop the entries that are a minute or older. If fewer than three remain, the reload runs right away (a zero-delay timeout). Otherwise it waits until the oldest entry turns a minute old. I push the time the reload will actually happen, not the current time, so the window counts real reloads. A plain fixed backoff would be simpler, but it would delay the first recovery, which is the common case. A sliding window lets a one-off crash come back at once.

To avoid stacking timers, I store the source id in reload_id_. A second termination while a reload is already pending returns early. on_reload clears the id. The destructor has to remove a pending source before the window is destroyed, because the timeout holds a raw pointer to the panel. On reload, the current address holds the panel the user was on. So if page_is_ours(), I call webkit_web_view_reload. If the view has ended up somewhere else, I load kPageOrigin plus config_.window.url again. The stderr line names the cause: "ran out of memory" for WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, otherwise "crashed". When there is a wait, it adds the delay, rounded up to whole seconds. The header needs the two new static callbacks, the deque include, and the two members.

A test should check a few things. Three terminations inside a minute each reload with no delay. A fourth waits until the oldest entry is a minute old. A termination by API does nothing. A termination during a pending reload schedules nothing extra. Destroying the panel with a reload pending does not fire the callback. Finally, it should check that the reload keeps an in-app address and falls back to the configured URL when the view is elsewhere.